Running the tool without --dump-preflight fails with an error saying the interactive interface is not available yet, so the tool is only usable for dumping preflight output. Running it normally should open the interactive session. Dry-run and demo modes should avoid real changes.

Right now `run` handles the --dump-preflight path, flushes stdout and returns 0. Every other invocation falls through to a thrown `support::Error` telling the user the interactive interface isn't ready. The preflight snapshot is already built by then, so I can hand it straight to an `app::App` and drive it through `ui::run_interactive` on a terminal console from `ui::terminal_console()`. The App moves the snapshot in and the console is held in a `unique_ptr`, so ownership stays local to `run`.

I treat `flags.demo` as implying dry run, because a demo should never act for real. I'm probably not wrong that demo means canned data, but I still need to look at where the snapshot comes from. The new headers `app/app.h` and `ui/session.h` have to exist and export those names. Tests should check that demo forces dry run and that --dump-preflight still returns before any console is created.